When a print job fails at the printer, the teacher is not treated the same way in every case. If the printer refuses a document outright, that document is lost and only an error is shown. If the chosen printer was deleted after the job found it, the message wrongly says it is not taking jobs. If the service took the document but never confirmed it, a PDF is saved without warning that the paper copy may still come out. Every failed document should be kept as a PDF, the message should give the real reason, and the teacher should be warned so nothing is printed twice.

Today `printerAnswers` asks the service only whether the printer accepts jobs and returns a plain `bool` through an out-parameter. `BeginDoc` then knows just two cases beyond "no answer": accepting or not. A printer that was removed after `resolvePrinter` picked it looks to the service the same as one that refuses. The teacher is told "nimmt zur Zeit keine Aufträge an", which suggests waiting. In fact the printer will never come back under that name. I want a three-way answer, accepting, refusing or gone, asked through `State` on the service. For the gone case the question should open with the existing `PrinterGone` text rather than the refusing sentence. The closing question about saving as PDF stays the same for both.

At the end of a document, `endPrinterDocument` handles `Submission::Refused` by counting a lost output and showing an error. The document itself is thrown away, which is the worst outcome for a school report. `NoAnswer` already keeps the PDF, switches the rest of the job to PDF and marks the service silent. I want all non-printed outcomes to keep the document as a PDF with a reason. For a refusal the reason names the printer and the title, and the job keeps printing, because the service did answer. For no answer, and for the new unconfirmed outcome, the reason is `kNoService`. In the unconfirmed case I add a sentence warning that the printout may still appear later. Then I switch to PDF and silence the service as before. I take `DocumentPdf()` before `switchToPdf()`, as the old code did, because the device is replaced. I also stop counting a refused document in `lostOutputs_`, since it is now saved. I still need to check that `savePdfFile` counts a failed write itself.

The helper that asks the service on a detached thread, `AskService`, lives in an anonymous namespace here. The cups backend now needs the same pattern, so I move it into a shared `ServiceQuestion` type. It reports pending, waits until a deadline and gives back an optional answer. That also lets `printerState` collapse to one expression returning `std::optional<PrinterState>`, instead of a bool plus out-parameter. I could have kept the local template and duplicated it in the cups code. Two copies of thread-and-promise code that must agree on lifetime is what I want to avoid. The deadline arithmetic moves into a `DeadlineIn` helper, so both queries compute it the same way. `<thread>` is no longer needed in this file.

`QueryPrinters` keeps its behaviour. A list an earlier job gave up on is waited for, discarded, and then asked for anew. The only differences are that the shared question reports `Pending()` and returns the answer from `WaitUntil`.

In `BeginDoc` the state starts as `Accepting`, and only a printer target queries it. An unanswered query assigns an empty optional, and then the job switches to PDF. The later check first tests `job_.Target == Output::Printer`, so it never dereferences the empty optional. After the switch the target is no longer the printer.

Tests should pin down several things. The deleted-printer case should produce the "nicht mehr vorhanden" question, and a printer double should be able to list deleted printers. A refused document should now leave a kept PDF named after its title, with the refusal reason. A document the service kept waiting should name the service once for the job, and in the unconfirmed case should carry the may-print-later warning. Later jobs should print again once the double stops refusing or deleting.